The C++ sources do not follow one layout. Some short functions sit on one line and others are split across several. Long throw and message lines also break at different widths from file to file. I want the files in this file, and the others touched with it, brought to one consistent style so that future diffs show only real changes and review stays easy.

In this file the helpers Flag and Text are written as one-line bodies. The Amount error throw runs past the line width the other sources now follow. The sibling files have the same mix. There are one-line helpers such as isDigit, Std and quoteIdent, hand-wrapped initializer lists, and case labels with their returns on separate lines. It looks like a formatter with a fixed column limit that is not allowed to inline short function bodies, applied across the tree, and not a set of hand edits. I am applying it everywhere so the result is the same no matter who runs it.

Nothing changes behaviour. The function bodies, the Russian message text, the QStringLiteral and arg calls and the control flow all stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing tests, such as the HCFileParams cases, should still pass unchanged. I will still build everything to catch any stray edit, and check that the error strings come out byte-for-byte the same.